Creating a new object in a handle store from a reference to one of that store's own objects can produce a corrupted copy. This happens when the store has to grow to make room, because the source object moves. Copying an object already in the store into a new handle should always work and leave both the copy and the original intact.

Today `HandleStore::Make` takes the value as a forwarding reference and goes straight into slot allocation. It takes `firstFree_`, and when no free slot exists it probably extends `slots_`. If the caller passed an lvalue that refers into `slots_`, for example `*store.Live(first)`, then growing the vector relocates the storage and the reference dangles before the new object is constructed from it. With a small `int` this might not show up. With a `std::string` long enough to live on the heap, it reads moved-from or freed memory.

The simplest fix is to copy lvalues into a temporary `T` before touching the slots, then recurse with that rvalue. Rvalues keep the direct path, since a temporary cannot live inside the store. I'd rather not do a reserve-then-check dance, because detecting aliasing is fragile.

The test should use a 100-character string so it lands on the heap. It should make copies of a live object in a loop, long enough to force several reallocations, and check every copy and the original against the text.